When the system drops some of a reader's keys because its input queue overflowed, the apply tool still reports the reader as configured. With --expect, it reports the reader as differing from the reference. Both are wrong, because the reader's answers were only partly heard. Such a reader should instead be reported as having lost keys and needing the script applied again.

Today ReaderSession::open connects the capture's typed signal to onCapturedText, and connects its lost signal to dispatch ReaderLost. The capture can also say that keys were dropped, but nobody listens for that. So a playback that reaches its end yields Outcome::Configured, and the transcript looks complete even though it is not. I do not want this to become an event of either state machine. Nothing waits on it, and the script should still run to its end. I will only record it: the capture's keysLost signal sets m_keysLost and re-emits keysWereLost. The Job then maps Configured to a new KeysLost result when keysLost() is true.

The flag has to match the scope of the transcript. It should cover "since the last playback or Enter Config began", so startTranscript clears it alongside m_transcript. Open also resets it with the other per-reader state. Otherwise a drop during an earlier run would taint a later one.

Tests should pin a few things. A reader that loses keys mid-playback is reported as "keys lost" while the other readers still finish. With --expect, such a reader is reported as "to be applied again", not "differs".